Selecting the client texture unit for texture coordinate arrays calls glClientActiveTexture directly from the GL headers. That entry point may not be exported by the platform's GL library, because it is multitexture functionality beyond OpenGL 1.1. Where it is missing, the build fails to link or the call goes nowhere. The scene-graph state code should select client texture units through the project's existing GL extension access, so it builds and runs wherever multitexturing comes in as an extension.

Today the file wraps glClientActiveTexture in a small local helper, selectClientUnit, and its only GL header is GL/gl.h. It is called in two places. One is disableTexCoords, when turning off GL_TEXTURE_COORD_ARRAY for each active unit. The other is the texture branch of qvSceneGraphStates::update, before enabling the array and setting glTexCoordPointer. Calling that function directly assumes the system GL library exposes it. On many platforms, Windows in particular, the multitexture calls have to be fetched at runtime. The project already has qvgl.h with a qvGL::glClientActiveTextureARB entry point, so I'll include that header and call it in both places. The one-line wrapper then has no reason to stay, and I'll delete it instead of pointing it somewhere new.

The unit values from activeGLUnits go straight through unchanged. I need to confirm they are GL_TEXTUREn enums, which the ARB variant accepts the same way. I also need to check that qvGL's function pointers are resolved before update runs; otherwise the first draw would call a null pointer. A test should render a multitextured node and check that the tex-coord array state is enabled and then disabled on each unit.